The program keeps earlier versions of a user's text files in a versions folder next to them. That part has four problems. It treats names too loosely as its own timestamps, so a file the user put there can be pruned. The temporary copy can write through a link, or into a file left behind by an earlier run. If the versions folder, or a file's own folder inside it, is a link, versions are written wherever that link points. Versions of a file that is never saved again are never pruned. Each of these should be fixed, and the user should be told once when versions are not kept.

Today `timeOf` accepts any name at least 15 characters long with a '-' at position 8. It slices the text into a date and time and hands that to `LocalDateTime::parse`. A name like "20240101-120000-mine" passes this test. Pruning then treats it as one of our versions and may delete it. I want to accept only "yyyymmdd-hhmmss", digits on both sides of the dash, optionally followed by "." and digits. Those are exactly the names `keep` makes, stamped and then ".2", ".3" and so on. Anything else is never ours and is never removed. A small `allDigits` helper on string views keeps that check readable, and it treats an empty run as not digits, so "…-120000." is rejected.

`copyBytes` opens its temporary name with "wb". If a link stands there, or a leftover from a run that was cut short, the bytes go through it or into it. The platform layer is gaining a single maker for temporary files, `os::createTemporaryFile`. It clears whatever stands at the name first (a file, a link or an empty folder) without following a link, then opens exclusively. Switching to it here means every temporary file goes through one place, and the file layer uses the same function for replacements.

For a linked versions folder I considered letting `makeFolders` fail or following the link. Both would silently keep versions somewhere the user cannot see. Instead, before `makeFolders` I check whether the versions folder or the per-file folder is a link. If either is, nothing is kept, and a notice is set once: "Geen versies bewaard: " plus the folder name plus that it links elsewhere. A `linkTold_` flag guarded by `std::exchange` makes sure the user hears it only once per run. The header needs `refusesLink`, `linkTold_`, `notice_` and probably a `takeNotice` that hands the text to the status line. The wrapper's `takeNotice` is already expected to forward to it.

Pruning only happens inside `keep`, so a file saved once and then left alone keeps its old versions forever. A `pruneAll` run at start-up, after entering the data folder, fixes that. It does nothing if the versions folder itself is a link. Otherwise it visits each entry that is a real folder, skipping plain files and links, and calls the existing `prune` with one `now` from the clock. Because `prune` relies on `timeOf`, the stricter parsing is what stops start-up pruning from touching foreign files.

Tests should check several things. `timeOf` should reject names with stray characters or a trailing suffix other than ".N", and accept the plain and ".N" forms. A versions folder or per-file folder that is a link should produce no version and a single notice. Start-up pruning should remove versions older than the kept days for a file that was not saved again, and should leave user-named files alone. A stale file or link sitting at the temporary name should be replaced, not written through.